Each serial transfer starts its own progress thread and echo thread, and both write to the monitor from outside the transfer. That makes the object hard to reason about. It also leaves callers with no way to watch the transfer's status or cancel it other than through the monitor panel and StopSendOrReceive.

The transfer should run only on the thread that calls WriteData or ReadData. A caller should be able to plug in its own progress sink and cancel through it.

When a send ends early because of a write error, time-out or hang-up, the user should be told which machine it was and how many lines got through.

Right now the constructor keeps the row in an atomic m_row and keeps its own echo buffer. WriteData and ReadData each bump s_runningTransfers, call beginRow, and start a progress thread through startProgressThread. Alongside that runs an echo thread. The keep flags live in m_keepProgram and its siblings. The destructor clears m_running, calls stopSideThreads, takes m_mutex and hands back the echo edit with setEchoInUse(false). Everything the side threads display goes through a mutex. Nothing lets another party observe the transfer or stop it except StopSendOrReceive.

I'd rather not keep the threads and just add a callback, because that leaves the same cross-thread access in place. Instead, the worker reports a TransferStatus a few times a second through a progress interface. By default that is a monitor-row object built from the monitor and the row; it owns the row position, the kept columns and the echo edit. The main loops check reportAndCheck or keepGoing where they used to test m_running. Port reads and writes go through polled wrappers that cut each wait into slices, so a cancel is seen within a poll interval while the time-out still counts over the whole wait. The running-transfer count probably moves into beginTransfer, and I need to check that.

Because the row object gives the echo edit back on its own, the destructor can be defaulted. That also covers an object whose Initial failed after the constructor took the edit. The row accessors forward to that object. Initial records m_machineName from the port name, and the config-file overload overwrites it with the machine name once it succeeds. That name goes into the cut-short warning, which shows lines written against total lines. The warning is skipped when the user asked for the stop. A new counter, m_linesWritten, tracks the lines that actually left. The machine's start signal on receive goes out as a flow-control character, so an XOFF the machine holds cannot stall it.

Tests should cover these points:
- A fake progress sink receives reports in the right phases.
- A cancel through the sink ends both send and receive within about one poll interval.
- Slicing never shortens a configured time-out.
- The cut-short warning has the right counts and is absent after StopSendOrReceive.
- An object whose Initial fails still releases the echo edit.
- UpdatePosOnMonitorPanel moves the reported row.